The grid sorting tests each carry their own copy of the same loop. It sorts a snapshot by each listed column, ascending and then descending, and checks the row order both times. The preset test and the booking test repeat it word for word. Any new list or column check means copying it again, and a fix to the checking logic or its failure messages has to be made in every copy. I want one shared way to express "sorted by this column, the rows come in this order, and reversed when descending." Each test should then only state its table of cases and which rows it sorts.

Today EveryPresetColumnSortsByItsKeyBothWays and EveryBookingColumnSortsByItsKeyBothWays each take a Snapshot() into a local vector of ElementPtr. For every case they call SortList with the column and true, compare Ids(rows) against c.ascending, then call SortList with false and compare against the reversed ascending vector. The failure messages name the column and add "descending" for the second check. Only the case tables and the snapshot source differ. The shared body lives inline, so the duplication is plain.

I'll pull the loop into a free helper that sits beside Ids, above the fixture. The case tables are brace-initialised arrays or vectors of a local struct in each test, and those struct types probably differ, so the helper is a template over the container of cases. It relies only on each case having column and ascending. It takes the rows by value, so each test can pass its Snapshot() straight in. Later cases still sort the rows left by earlier ones, as the in-place sorting does now. Any stability-dependent expectation therefore behaves exactly as before. I considered a fixture method instead, but a free function needs no fixture state and reads just as well.

The messages and the comparison stay identical, so a failure still points at the column and the direction. The GoogleTest EXPECT macros work inside a plain function called from a TEST_F body, and failures are still attributed to the running test. The file position of the reported failure becomes the helper's, though, which is acceptable because the message carries the column.

Nothing outside these two tests needs to change. The rest of the test tree is going the same way, moving window setup and pixel probing into shared support headers, and this change matches that direction. No new behaviour is under test. What must hold is that both tests still check every listed column in both directions and fail with the same column-naming messages when an order is wrong.